When a label send is refused or fails, the label format, width and length given with it are thrown away. The pending label only takes them after a send succeeds. A host that sets these values expects them to stay, even when a later value is missing or out of range, or the device answers with an error. Each value should be kept as soon as it is read. Reading stops at the first value that cannot be read, and everything before it stays. A failed send should still spend the items but keep the format and size.

Today send_json_label_data reads LabelFormat, LabelWidth and LabelLength into a local jsonLabelData that starts with the format and size of the pending json_label_data. It then copies the four item lists into that local and builds the document from it. The format and size go back into json_label_data only after send_command returns success. So a -7 for a missing LabelLength, a -104 refusal, a document over the 16-bit length, or a device error all leave the old format and size in place. The values the host gave are lost.

I could keep the copy and write the three fields back on every way out. The simpler fix is to make label a reference to json_label_data. The chained reads then store each value into the member as they go. A read that fails leaves its own member alone and skips the later ones. The item copies are no longer needed, because label_document reads the member. The clears after the document is built now act on label, which is the same object. On a failed send I log and return, and I no longer roll back anything.

One effect of this is easy to miss. A stored width of 0 is probably checked by the size refusals even when an earlier read failed. So a following call without LabelFormat, or with a width of the wrong kind, is refused with -104 again rather than -7. That matches the wanted behaviour. The test should be a table of steps. Each step checks the result code, the stored format, width and height, and that the one pending item survives. It should cover a missing length, a zero width, a missing format, a wrongly typed width and a zero length. A final check confirms that a device error of 195 spends the items and keeps width 80 and height 50.